When the X display goes away, the program is meant to end with a non-zero exit code and the "[ExitGuard] ERROR: Lost the connection to the X display, exiting" message. Sometimes it crashes instead, or dies without that message, because Xlib's own handling of the broken connection ends the process at the same moment. Losing the display should always end the process cleanly, the same way each time.

Today `ExitGuard::arm()` registers `onExit` with `std::atexit` and sets `g_armed`. When the display is lost, `onExit` calls `ExitGuard::endNow(LostExitCode)`. Xlib's default I/O error handler also calls `exit()`, from whichever thread first sees the dead connection, which may be the render thread. Two `exit()` calls running at once corrupt the exit handler list, so sometimes we crash instead of printing our message. My fix is to replace Xlib's I/O error handler so that it goes straight to `endNow`, with the same ending as the main path. I don't want to link against libX11, because the program also has to run on platforms other than X11. So I use `dlopen` with `RTLD_NOLOAD` to reach the copy Qt has already loaded, look up `XSetIOErrorHandler` with `dlsym`, and treat the Display pointer as `void*`. If the library is not loaded, this is not an X11 platform and I do nothing. A static flag makes repeated `arm()` calls harmless. Closing the handle afterwards is fine because the library stays loaded through Qt's own reference.

`onXlibIOError` must never return, because Xlib exits if its handler returns. `endNow` has to be noreturn, and that needs checking. The display-loss test already checks for a normal exit status, a non-zero code and the error message. When it fails, it should print only the last part of stderr so the cause can be read.